Progress reporting is uneven across the long-running jobs. Folder search fires one callback when it starts comparing files and another when it starts looking at images, each passing a bare count. The similar-image measuring step reports a (done, total) pair, and the photo scanner reports its own int pair. None of them says which phase it is in, and listing reports nothing. I want every job to report progress in one shape that names its phase and carries done, total and the subject count, so one progress display can serve them all. The tests should check the phase order too.

Today FolderSearch::Events has two count callbacks. `comparing` receives the number of files about to be compared, and `lookingAt` receives the number of images about to be measured. `similarGroups` takes a callback of two int64 values that it calls after every `kMeasuringBatch` images and once at the end. The photo scanner's `run` takes a callback of two ints. Each caller has to know which callback stands for which phase, and nothing reports the listing phase. A UI that wants a single progress bar has to stitch these together by hand.

I'll replace them with one progress value carrying a stage, done, total and a subject count, and give `similarGroups` a sink that takes that value. The other option the code invites is to keep adding named callbacks to Events, say a `listing` one. That keeps multiplying signatures, and the scanner still wouldn't share a shape with the rest. One value with a stage enum lets each consumer branch on the stage. For measuring, `similarGroups` fills done and total from its batch counter and sets the subject to the image count. The two fields in between are zero because they don't apply to that stage.

The batch cadence must stay the same. With 70 images the reports are still (64, 70) and (70, 70), and every one of them is in the measuring stage. The folder search itself should probably emit an opening measuring report with done at 0 and total equal to the image count before it hands off to `similarGroups`. That takes over the old `lookingAt` signal. When the image count is over `kImageLimit`, measuring is skipped and that opening report must not appear. At exactly the limit it must appear. The image-limit test checks both sides of that boundary by reading total from the measuring report where done is 0. The comparing report's subject takes over the old `comparing` count.

In the folder search test I'll record each stage change and expect listing, then comparing, then measuring. I'll keep the existing counts: 8 files compared, and a subject of 6 images, because the SVG and ICO are not images while the broken JPEG is. The batch test asserts the stage on every report. The photo scanner fixture asserts the scanning stage and narrows done and total back to ints so its stored pairs stay as they are. The listing-cancellation and exact-only tests keep their expectations, and pass no progress sink.

While I'm editing these test files, I'll also move them off the local `test::TempTree` helper onto the shared support temp-directory helper. `root()` becomes `path()`, the static `setTime` becomes a free modification-time setter, and the permission check no longer takes a path. The `t / "..."` joins still have to work, so I need to confirm the shared helper supports that operator. Dropping the old header probably drops a transitive `<fstream>` as well, and the image-limit test needs it for `std::ofstream`, so I'll include it directly.

All other callers of the old Events fields, the old `similarGroups` signature and the scanner's `run` need a look, especially the UI code, and must be moved to the new shape at the same time. Otherwise the build breaks.